The indicator tests are split into many tiny cases that each rebuild the same fixture and check one extra fact. The large-price check for the price averages, the CCI warm-up start, and the KDJ flat-range check each stand as a separate test next to a near-identical one. Runs of single-field checks also pad out the BOLL and value-range tests. I want fewer, denser tests whose names say everything they cover. Every value checked today must still be checked with the same exact expected numbers, so coverage does not drop while the suite gets easier to read.

Today the price-average suite has a second test, LargePricesDoNotWrapTheSum, whose whole purpose is one check on five closes of 2000000000. CCI has two tests that both start from CciSeries(): one checks the hand-computed bits for a window starting at 0, and the other checks that the deviation pass begins thirteen bars before a window starting at 15. KDJ is split the same way between the seeded nine-bar extremes and the flat-range case. The BOLL and ComputeValueRanges tests line up three or four EXPECT_EQs on sibling fields of one result. None of this is wrong. It is just bulky, and the sibling suites in the project are being tightened the same way.

My plan is to fold each satellite test into its neighbour and carry the old intent along. The old test name becomes a short comment, or a streamed message such as "the sum does not wrap" on the large-price check. The surviving test names grow to cover both halves: the CCI one mentions the thirteen bars before the window, and the KDJ one mentions flat ranges giving the middle. Once two fixtures share one scope they need different names. So the large-price bars become `large`, the CCI series on the later window becomes `late`, and the flat KDJ run becomes `flat`. The CCI test already has a `flat` vector for the zero-mean-deviation case, so `late` avoids a clash there.

For the sibling-field checks I compare a std::tuple of the actual fields with a std::tuple of the expected ones. That needs `<tuple>` included and relies on class template argument deduction. In ComputeValueRanges the variable name `flat` is already taken by the second result, so I bind a short reference `r` to `ranges` to keep those lines readable. I keep separate lines where a check has its own comment worth keeping, such as cciMax widening by 100 each way or macdMin counting only the histogram. I also keep them where a check is a different kind of assertion, like the EXPECT_NE on `late[15].cci`. An alternative would be a parameterised test per indicator, but the fixtures differ too much for a table to help. Plain merging keeps the arithmetic comments next to the numbers they explain.

Some semantics have to survive the change. EXPECT_EQ on floats is an exact comparison, and tuple equality compares element by element with ==, so exact values like 106.0f and 98.0f are held to the same standard as before. The integer fields such as priceHigh, priceFloor and volMax are probably ints. Tuple comparison tolerates mixed element types anyway, so the literals 150, 60 and 50 work either way. Merging also cannot hide a failure, since EXPECT_* keeps going after a miss and every former assertion still runs. The only loss is that a tuple mismatch names the group instead of the single field, but gtest prints both tuples, so the odd one out is easy to spot.

Order matters inside the merged CCI test. The `late` copy is built fresh from CciSeries() and primed with cci = 7 before ComputeCci runs on {15, 40, 3}. That keeps `late[1].cci` at 7 and shows that bars 2 through 14 are zeroed as warm-up. Reusing `bars` there would have mixed in results from the first window.

The tests still need to pin down exactly what they did before. That covers the floored ma5 values and the unwrapped 2000000000 sum, the CCI bits at bars 13 and 15, and the typical price's three-decimal rounding. It also covers the KDJ seeding, the hhv9 spike falloff, the flat middle of 50 with its rounding drift, and the float-collapsed range. Finally it covers the cumulative BOLL band and every range extreme, including the flat 500/470 floor. Nothing in the code under test changes.